The parser for the Unicode path extra field walks the ZIP extra-field records with its own loop, duplicating the walk the archive header code already does. The two could drift apart on bounds or truncation. The Unicode path lookup should rely on the one existing walker.

Today `ExtraFieldData` sits in this file's anonymous namespace. It scans the extra block record by record and returns the data of the first field with the requested id, cut short where the block ends. `UnicodePath` in another file repeats that scan by hand: it clamps each size with `std::min` and skips records whose id, length, version byte or CRC don't fit. To share the function, I move the closing of the anonymous namespace up so that `ExtraFieldData` gets external linkage. Its comment moves to a declaration in the shared header, next to `GetU16` and the others, and that header gains `<string_view>`. Then `UnicodePath` becomes a single check on the returned view: at least 5 bytes, version byte, then CRC of the stored name, returning `substr(5)`.

One behavioural point needs care. The old loop kept looking past a rejected field for a later one with the same id, but the shared function stops at the first. Tests should cover a field whose stated length runs past the block, a field shorter than 5 bytes, a wrong version, a CRC mismatch, and duplicate Unicode path records.